The same line-splitting rule (CR, LF and CR LF each end a line; a line end at the very end adds no empty line) is written out separately in several places: text files, the log viewer, logging and the INI reader. I want one shared implementation so these places cannot drift apart.

This file currently defines SplitLines next to JoinLines, using find_first_of on "\r\n" and skipping the LF of a CR LF pair. The log viewer has SplitLogLines, which is identical. The logging code has a private char-by-char SplitLines taking a const std::string&. TIniFile's constructor repeats that same loop inline. As I read them, all four give the same results. An empty text gives no lines, "\r\n" gives one empty line, and "a\r\r\nb" gives a, an empty line, and b. A trailing piece is kept only when it is not empty. Because they agree, merging them should not change any behaviour.

SplitLines is a general text helper, not something specific to text files, so I will move it into the text utilities next to SplitText and delete it here. This file's header will include the text utilities header, so existing callers of SplitLines keep compiling. The log viewer, the logging code and TIniFile will call the shared function, and SplitLogLines goes away. The table test for SplitLogLines should become a SplitLines test with the same cases, including "a\r\r\nb". The log viewer test should call SplitLines instead.